A job that finishes or is cancelled while a watch pass is running can have its master picked up again by that same pass and queued as a new job. The same can happen to a job that is being stopped. A master whose job has just ended, or is ending, must not be taken for a fresh drop or edit.

Today `Jobs::watch` marks itself as watching under the lock. It then lists the drop folder and looks at the made masters without the lock, and only afterwards takes the lock to call `decide`. `decide` holds back a master only while its job is `active()`. A job that ends between the listing and `decide` is no longer active, so its master, as seen in the listing, looks like something new and can be queued again. A job whose id is in `stopping` is held back only as long as it still counts as `active()`, and I doubt it always does. So `decide` should also hold every job in `stopping`.

Taking the lock across the listing would stall the runner behind file I/O. Instead I keep a set of masters that ended during the pass. It is cleared when a pass starts, and an `ended` helper called under the lock adds to it while watching. `decide` seeds its held masters from that set. Every place a job leaves the active states has to call `ended`: cancel of a queued job and probably the runner's finish. Those call sites still need checking.

For tests, I add a "listed" step to `senses.reached` so a test can pause the pass after listing, end a job, then let the pass go on. The test should then find that no second job exists for that master.